When no side of the main window has room for the console, such as with a maximised window or on a small screen, the console is dropped into the screen's bottom-right corner. It then covers the job's buttons and status line at the bottom of the window. Users need to see and reach those while a job runs, so the console should sit somewhere else.

Right now PlaceBeside tries each side of main and keeps the largest one that fits. If none fits, it falls back to a rect of the full wanted size anchored at the bottom-right of area. With a maximised window that corner is exactly where the window's buttons and status are. The fix is to make that fallback sit over the top of main, where only option lines are. I'll cap its width at main's width and its height at half of main's height, with a floor of 1 so a tiny main still gives a valid rect. Then I'll clamp its position into area using clampTo. I'm keeping the console small rather than moving it to some other screen spot, because any other spot on a full-screen window would still cover something.

The caller in ConsoleGeometry should ask for a fixed preferred size each time instead of Console->size(). That way a console that was shrunk by the fallback grows back once a side has room again. The test should pin two things: a normal case where the console goes on the right side, and for several large main rects, that the result stays inside area and its bottom stays at or above main's vertical midpoint.